The command-line modes (exporting and importing CSV, and the others) always work on one fixed program folder, so on a server, in a cron job or with several catch logs there is no way to say which folder's Data to read or write. I want a `--program-dir` option that names that folder, accepted as `--program-dir DIR` or `--program-dir=DIR`, with a relative DIR taken from the current working directory. When the option has no directory, the program should refuse with an error that names the option instead of quietly falling back to the default folder.

Today the catch file comes from one place the whole program shares. The other tests still open stores through `CatchFilePath()`, and the widgets, such as `CReportDataFrame`, `CCatchEntryDlg` and `ExportCatchFile`, get the store or the folder from that shared path instead of being handed them. So the command-line front end cannot aim any mode at a different folder. Each temporary `CTempProgramDir` in the tests only works because the process-wide path happens to point at it. I am moving the folder and the store into explicit arguments across the code. The widget tests now pass `m_dir.Folder()` and a `CCatchStore` built from `m_dir.CatchFile()`. With that done, the command line only has to parse one option and build the folder from it.

I am not adding a separate option for each mode. One option that names the folder covers export, import and every other mode, because they all resolve their files from that one folder. Parsing has to accept both the spaced form and the `=` form, and the option can come after the mode's own arguments. There are two failure cases to keep apart: `--program-dir=` with an empty value, and `--program-dir` as the last argument with nothing after it. Both have to fail, and the message has to mention `--program-dir`, so that a typo in a cron line cannot silently write into the default folder. A relative path has to resolve against the process's working directory, not against where the executable sits.

For the test, `RunProgram` needs an optional working directory so a relative DIR can be exercised. It only sets one when the caller gives a non-empty value, so the existing callers run as before. I fill one temporary folder with a trip at 城ヶ島 and export it to CSV through `--program-dir=<absolute>`. Then I import that CSV into a second temporary folder, naming it relatively from its parent as the working directory, and expect "追加した釣行: 1 件". `Dir()` ends in a slash, so I strip it before splitting off the parent and the leaf. I also check the two refusals, each expecting a non-zero exit.

Finally, I read the second folder's store directly and expect its last trip's place to be 城ヶ島. That proves the export read the first folder and the import wrote the second, which an exit code alone would not show.